The interpolation code builds its curve records with a private helper and builds its single-point curve inline, so any other code that needs the same thing has to copy it. Its grid interpolation also turns its rows of curves into a surface by calling into the higher-level construction module, so low-level fitting code depends on a module that sits above it. I want the curve-record allocation and the point curve available from a shared low-level place, and the grid skinning taken from the spline-fitting layer. Every interpolation result, error and return value must stay exactly as it is today.

Today the anonymous namespace holds `NewCurveRecord`. It opens a `TrackingScope`, takes a record from `MallocNullBspline`, and sets `kind` to 1 along with the dimension and `degreeU`. It sets `interiorU` to `nCtrl - degree - 1`, then calls `AllocateBsplineArrays`. It keeps the scope and releases the record, so the record lives outside every tracking scope and only its own free releases it. `CubicInterpolant`, `IntrpltWithDegree1`, `NewCurveIntrplt` and `CurveIntrpltShrink` all wrap its result in `Owned<Bspline, FreeBspline>`. `MakeCurveZero` uses it to build a constant curve of degree p with p+1 coincident control points. `InterpolateGrid` turns its curve rows into a surface by calling `NewCurve3ToSurf` or `Curve3ToSurf` from `construct/crv2srf.h`.

The problem is layering and duplication. A fresh curve record of a given dimension, degree and control-point count is a basic need, not something specific to interpolation. Keeping it private means the next caller has to copy it. Skinning rows of curves is a fitting operation, yet this file reaches up into the construction module to do it. Related cleanups in the same effort push boundary-point and curve-on-surface-length logic down into lower modules in the same way.

I will move the allocator, unchanged, into the shared allocation code that already holds `DuplicateQuadricInfo`, under the name `MallocCurveBspline`. Next to it goes `PointCurve`, which carries the body of `MakeCurveZero` verbatim. `MakeCurveZero` stays as a one-line forwarder so its existing callers keep working. I considered leaving the private helper in place and exporting a second copy, but two allocators that must agree on `interiorU` and the tracking-scope rules would drift apart. For the grid, I switch to `SkinCurveRowsBanded` and `SkinCurveRows` from `splinefit/skin.h`. They take the same arguments (`gnv`, `rows`, `vgiven`, `pv`, and `ends` for the non-banded form). I still need to confirm that they produce the same surfaces as the construct routines, including the zero end conditions passed in `ends`.

The edge cases in the point curve must survive the move. Null `x` or `y` returns null. A degree below 1 becomes 3. A degree above `kMaxSplineDegree` returns null without setting an error. A non-finite coordinate sets kernel error -2, and a null `z` yields a 2D curve. The scope behaviour matters too. The moved helper still opens and keeps its own scope, so the record outlives the caller's `TrackingScope`, and the caller's `Owned` remains the only thing that frees it on a later failure. `NewSurfaceRecord` and `kDuplicateTol` stay local, since nothing here asks for them to move.

Besides this file, the shared module needs its header to declare both new functions. That module has to include `bspline/bsvalid.h` and `bspline/sfree.h` for `FreeBspline` and `AllocateBsplineArrays`. This file drops its `construct/crv2srf.h` include in favour of `splinefit/skin.h`. I should also check whether anything else here still relies on declarations that came in through the construct header.

Tests should pin down several things. `MakeCurveZero` should give knots of p+1 zeros then p+1 ones, every control point equal to the input, `umin` 0 and `umax` 1, and dimension 2 when `z` is null. It should pick degree 3 when given 0, and set error -2 on a NaN. Each interpolant should keep its control-point count and knot vector. `InterpolateGrid` should return the same surface as before, both with and without `anyDegree`.